The multileader renderer draws a leader's lines, their closed filled arrowheads and the landings inside the same routine that also places the text or block. That makes the line drawing impossible to reuse when only the leader geometry is wanted, for example when rendering content separately or when a caller has already decided visibility itself. The leader lines should be drawable on their own, with output for ordinary multileaders staying exactly as it is today.

Right now `multiLeader` computes the stroke, then loops over `m.lines` and `m.landings`, each guarded by a ternary that swaps in an empty temporary vector when `m.linesVisible` is false. For each line it emits a polyline and a three-point filled arrowhead at the start, provided all arrow points are finite. Only after that does it build an `OdDbMText` for the text or handle the block. The visibility check is folded into the range expressions, and the line drawing cannot be called apart from the content, which is why I want it split out.

I'll move the lines, arrowheads and landings into their own member that takes the shape, an already computed `Stroke` and the `Context`, and loops unconditionally. `multiLeader` keeps computing the stroke and calls the new member only when `m.linesVisible` is set, which replaces both ternaries with one plain `if`. Passing the stroke in, rather than the entity, lets a caller choose the stroke without going through `strokeOf`. I'll also note the arrowhead's proportion in the comment. Other callers that might use the new member still need a look. A test should confirm that a multileader renders the same primitives as before, in the same order: polylines and arrows per line, then landings, then text. With `linesVisible` false it should produce no lines, arrows or landings but still draw the text. Non-finite arrow points must still be skipped.